The portal file chooser decides what to report after losing the bus connection in three separate places: when opening the bus fails, when the Hello call cannot be sent, and when the Hello reply is missing or malformed. Each place copies the same rule inline. The rule should be stated once, so every lost-bus path behaves alike and stays alike if it changes.

Today Adopt handles a Failed BusOpening and a failed SendMessage of the Hello call by tearing the connection down. ReadBusAnswer closes the connection when the Hello reply is not a method return or carries no string name. All three then return the same expression: kNoDialog if inFlight, otherwise nullopt. The meaning is that a lost bus fails the request under way, if there is one, and otherwise nothing needs reporting. Writing that ternary three times hides the intent, and any change to it has to be made in three places. I'll pull it into a private const member, NoDialogIfAsked, declared in the header next to the other helpers with a comment that states the rule.

A free function or lambda would also work, but the rule reads inFlight, so a const member fits best. The cleanup calls (opening.reset, Disconnect, dbus_connection_close) differ per site and stay where they are. Only the shared return moves into the helper. Behaviour should not change. A test should pin down that each of the three failures yields kNoDialog while a request is in flight and nullopt when none is. Ideally it also checks that the caller still gets its answer after the connection is dropped.